Every queue check walks every row of the drive's file map: picking the next ready item, counting ready items, queue depth, changes to send, and the transfer report. On a large drive this is slow, even when only a handful of rows have work. These checks should cost in proportion to the pending work, and they must still find every pending change, however its row reached the map.

Today get_next_ready, get_next_ready_count, queue_depth, changes_to_send and report_transfers each iterate all of files_map under files_lock. Each then filters on dirty_time, sync_state == 1 or operation. Only rows where one of these is set can ever matter. So I'll keep a side set of paths, guarded by files_lock, for rows that may hold work, and have these walks go through a helper that returns those entries in path order. A std::set keeps the same order, so the reverse walk that handles deletions deepest-first still works. Cleanup is lazy: the helper drops paths whose rows are gone or no longer hold work. That spares me hooking every place that clears a row or erases it from the map.

The risk is the other direction, missing a row that gains work. Every store into files_map has to note it: load_map, put on both its cached path and its row path, insert, get reading back from the table, read_dir listing a folder, update_below patching a subtree, and unlink marking an entry deleted. Anything else that writes files_map directly still needs a look. The returned pointers stay valid only while the lock is held and nothing is erased.

A test should bring changes in through each route: a write held only in the map, a lookup, a folder listing, and a folder's unlink state. It should check that depth and send counts cover all of them. It should also confirm that get_next_ready still orders them right, and that clearing a row's work drops it from the count.